The idle-hover tests each set up their starting state by hand: pointing at a button or at the combo's drop button, then waiting for the hover timer to go quiet. This is copied across several tests, the copies have drifted a little, and none of them checks that the hover is still active once the timer has stopped. A test can therefore begin its rest measurement from a state it never confirmed. I want one shared way per host to reach "pointer resting, hover on, timer idle" that confirms all three, so every test starts from the same known state.

Today, `restingPointerOnAButtonCostsNoTimerWork` and `buttonHoverEndsWithoutTimerWork` both call `enter(host)` and then look up the button's child `QTimer` named "OverTimer" with `QTRY_VERIFY` until it is inactive. The two combo tests, `restingPointerOnAComboCostsNoTimerWork` and `comboHoverEndsWhenTheComboIsHidden`, do a longer version of the same thing. They point at an empty spot of the window at (230, 110), point at `dropButton()`, wait for `flat.isHot()`, and then wait for `flat.hoverTimer()` to stop. The blocks are nearly identical but are written inline, and the button tests even differ in whether they keep the timer in a local.

The real gap is the last step. All four tests wait for the timer to go idle and stop there. They never recheck that the hover is still on after the timer's one look. If that look ended the hover, the tests would go on to measure timer work during a rest that is not a hover rest at all. They might pass for the wrong reason, or fail far from the cause. The rest measurement only means something if `pointerOver()` (or `isHot()`) is still true once the timer has gone quiet.

So I give `ButtonTestHost` a free function beside `enter`, `enterAndRest`. It finds "OverTimer", chains `enter`, a `QTest::qWaitFor` on the timer going inactive, and a final `pointerOver()` check, and returns a bool. The tests wrap it in `QVERIFY`. On `ComboHost` I add a member `hoverAndRest` with the same shape: point away, point at the drop button, wait for hot, wait for the hover timer to go idle, and confirm hot again. It returns a bool because `QTRY_VERIFY` returns from the enclosing function, so it cannot sit inside a helper that reports back. `qWaitFor` with the same 1000 ms budget that `enter` already uses fits. A side effect is that the waits now have a fixed 1000 ms limit rather than whatever the `QTRY_` macros allow, which matches the existing helper.

The empty-corner point appears in more than one place, including the "out of the window" step near the end of the resting combo test. I pull it into `pointAway()` and use it there too, so the coordinate lives in one spot. `dropButton()` has no remaining caller once `hoverAndRest` computes the drop-button position inline, so it goes.

There are some edge cases. In `enterAndRest` I look up the timer before entering. If the lookup ever returned null, the lambda would dereference it. This is the same risk the old inline code had, so I accept it, since the timer is expected as a named child. The ordering in the combo helper matters. Pointing away first makes the move onto the drop button a genuine enter, rather than depending on where the cursor was left by an earlier test. The short-circuit `&&` means a failed early wait reports false without waiting on the later conditions.

What the tests must pin down stays the same: resting on a button or combo costs no timer work, and leaving or hiding ends the hover cleanly. Now each also asserts up front that the hover survives its timer going quiet, so any regression there shows up at setup and is not hidden inside the rest measurement. The other callers of `enter` that do not need the rest state stay as they are.